The project reader and the tree code sit in the global namespace. Element codes are plain bytes held in a private enum inside one source file, and the reader's methods take them as raw integers. Pointers to tree nodes hide behind the PDataObject alias. I want all of this in one project namespace, with typed record codes that several files can share. Parsing must behave exactly as it does today.

Today TProjectReader::ReadElement reads a byte, casts it to std::uint8_t, and switches on an anonymous-namespace enum ElementCode. The same file also has kEntryKind and kExitKind. ReadBlock and ReadDeclarations take that raw byte, so any integer fits their signatures. BlockType returns the literal strings "Condition", "Process" and "Block", and field names like "Name" and "Inputs" are literals too. Root() and the tree API return PDataObject, an alias that hides that callers get a non-owning raw pointer.

I'll move the codes into a shared header as a scoped enum. ReadElement casts the byte to that enum, and ReadBlock and ReadDeclarations take it directly. Anything that is not a known code still falls to Fatal(). A failed read gives 0, so the enum must keep 0 free of any code. The enum should probably use std::uint8_t as its underlying type, so the cast from ReadByte stays well-defined.

Type and attribute names should come from shared vocabulary constants, not scattered literals. The reader, tree and index classes all go into one namespace, and tests get a using-directive. I'll spell PDataObject out as TDataObject* everywhere; that also reaches FindChild, ListIndex and the tests. The destructor's `override` has to go, and I need to check the class head to confirm there is no virtual base left.

Tests should pin down the observable behaviour. End-of-page returns false. Condition blocks carry no Name. An unknown code still raises the fatal error at the record's position.